Listing files by a wildcard such as "*.vrc" can return a name the pattern never asked for. When a long name can't be held in code page 932, the listing falls back to its short name. But the pattern also matches short names, so an editor backup like "Zoë.vrc~" comes back as "ZO~1.VRC" and is taken for a real .vrc file. Such files should be left out of the listing.

In Win32Os::ListFiles, each result from FindFirstFileW/FindNextFileW goes through FromSystemText. When the long name doesn't convert exactly, the code falls back to cAlternateFileName if one exists and reports that instead. The fallback is sound when the file matched on its long name. The trouble is that Windows matches the pattern against short names too. A file whose long name ends in ".vrc~" gets a short name ending in ".VRC", so "*.vrc" catches it through the short name, and the fallback passes that short name on as a genuine match.

I'll take the short name only when its extension, from the last dot on, equals the long name's extension, compared with _wcsicmp because short names are uppercase. A name with no dot has an empty extension, so two dotless names still agree. A small Extension helper returns the tail from the last dot, or the end of the string. Matching the pattern against the long name myself would be more thorough, but it would mean reimplementing Windows wildcard rules. The extension check covers this case cheaply.

The test should create the "~" backup next to the unconvertible file and check that the count of 4 and the names are unchanged. It then deletes the backup afterwards.